When a note that contains lists is saved as RTF today, the lists are written as plain text. Each item's visible marker ("1.", "•") is put in front of the item's text, followed by a tab. Word processors therefore see ordinary paragraphs, not lists, and reading our own output back loses the list as well. Lists should be saved as real RTF lists. That means keeping the level, numbering style, bullet character and indent, so other programs and our reader rebuild them as lists. Programs that do not understand RTF lists should still see a readable marker.

At present `writeListMarker` asks the `QTextList` for `itemText(block)`, falls back to a bullet when that is empty, writes the block's run format, the marker and a `\tab` straight into the paragraph, and that is all. `paragraphFormat` ignores `block.textList()` entirely. The comment there says the reader has no lists, which was the reason for the flattening. The reader is now learning the list table, list overrides, `\ls`, `\ilvl` and `\listtext`, so the writer can emit the real structure.

The plan is to collect lists while collecting fonts and colours in `collectTables`, since the header has to contain the list table before the body. Each distinct `QTextList` gets an index, and paragraph `\ls` is index + 1. Qt turns every nesting level into its own `QTextList`. Without extra handling, one RTF list with several levels would split into several unrelated lists when written back. If the reader stamps the originating override number on the list format, lists that share it should map to one RTF list, each filling its own level slot. Lists that never came from RTF each become their own list. A level slot is filled by the first Qt list that uses it. For every list I write all nine levels, because word processors expect that, and unused levels fall back to decimal "1.". The override table is one-to-one: `\ls` i+1 points to `\listid` i+1.

Levels map from Qt's `indent()` minus one, clamped to the allowed range. Number formats map from the Qt style to `\levelnfc`. Square, circle, disc and undefined all count as bullets. The bullet glyph comes from a stored level-text property if the reader kept one, and otherwise from the style. For numbered lists I build the level text as prefix, level placeholder and suffix, with "." when no suffix property is set. Characters from the level count up to just below the space are stripped, because inside `\leveltext` the low bytes stand for level numbers. When writing `\leveltext`, the length comes first as a hex byte. Placeholders become hex bytes and their positions go into `\levelnumbers`. A literal ';' must be hex-escaped, because a plain one ends the group. Since `\'xx` is now needed in three places, `writeText`'s inline hex output moves into a shared `writeHexByte`, which also masks the high nibble.

Paragraph format gains `list` and `level`, which are written as `\ls`/`\ilvl`. Qt keeps the marker room in the list indent, not the block margins, so I add `indent() * indentWidth()` to the left indent. I also set a hanging first-line indent of the marker width, capped at the left indent so the marker does not go negative. Because `ParagraphFormat` compares all fields, a change of list or level produces a new `\pard` run.

The visible marker stays for readers that know no lists, but it goes inside a `{\listtext …\tab}` group. List-aware readers drop that group, and the group confines the marker's character format. To keep that format in sync I save `m_written` before the group and restore it after. The marker takes the format of the item's first fragment, or the block char format for an empty item, so a bold item gets a bold number. For bullets I write the bullet glyph, not `itemText`, so a custom bullet survives.

Tests should check that a mix of decimal, nested lower-alpha and square items writes `{\listtext 1.\tab}` and `{\listtext a.\tab}`. They should also check that reading the result back restores each item's style, indent and marker text. A reader-side test should cover level text, level numbers and overrides built by hand.